Today FinishExport reports failure only as a string, and a caller must read the platform's last error to learn whether the target disk was full. Callers want a typed result that says whether the encoded file is missing, unusable, or the finished file cannot be written. That way they can react to each case, as other platform calls already allow.

FinishExport returns "" on success or a reason string. Its header tells callers to consult the platform's last error to tell ERROR_DISK_FULL from other failures, which is fragile because any later call can overwrite that error. Elsewhere the code already uses platform::Outcome and platform::Expected with an Error::Kind, for example in the pull's day list and key loading. So I'll return platform::Outcome and pick the kind by stage. An encoded file that cannot be opened gives kNotFound. A malformed box tree, a bad layout, a failed moov rewrite or a failed meta write gives kDamaged. A bad signing key, a missing certificate, or failing to create or write the output gives kFailed, and WriteFailure's text then says whether the target is full. I'll keep the existing messages as the error text so what users see stays the same.

FinishFile in the camera export has to return an Outcome too. When the export key fails to load, it should pass on the loader's kind. Its two callers then test !finished and hand on error().Said(). A test should check the kind for a missing encoded file, for a truncated one, and for an unwritable target. It should also check that nothing is left under finalPath in each case.